Splitting a level always uses the first array start marker in the text. On a page that still holds an old level inside a comment, that means the wrong array gets split. Callers that already know which array the game actually reads, such as the checker and the map view, need a way to split the array at that exact position.

Right now splitLevel looks for markers::kArrayStart with PosFrom starting at position 0. If none is found it returns messages::noArrayStart(). Otherwise it searches for the array end after that point, builds the split text and returns Outcome::changed. Since the search always takes the first occurrence, a commented-out array earlier on the page wins over the live one. Elsewhere there is page-level code that works out which array the game reads, so what I need is an entry point that takes a start position. I don't want a second copy of the splitting logic. So I'll move the body into an internal splitFrom that receives the 1-based start that PosFrom produces, and keep splitLevel as a thin wrapper around it.

The new splitLevelAt takes a 0-based std::size_t offset. It must return noArrayStart when the offset is at or past the end of the text, or when the text at that offset does not begin with kArrayStart. Otherwise it converts the offset to 1-based (+1) and calls splitFrom. Off-by-one is the main risk. Tests should cover these cases: a text with a commented array before the real one, split at the real offset; an offset that is past the end or not on a marker; and splitLevel's output, which should be unchanged. The page-level split the checker now calls probably needs to use this.